Parts of the engine's C++ sources, including the joystick code, its header and its tests, do not follow the project's formatting style. Some lines run past the column limit, small helpers have their bodies on one line, if/else pairs and switch cases are packed onto single lines, and includes are out of order. This makes the files inconsistent with each other and clutters later diffs with whitespace noise. The wanted outcome is that the affected files are formatted uniformly to the project style, with no change at all in behaviour or public signatures.

The joystick file works, but its layout is mixed. The `screenX` and `screenY` helpers have their bodies on one line. The `onTouchBegin` handler puts its whole guarded call on one line that runs past the limit, while `onTouchMove` next to it, one character shorter, stays within it. In `setJoystickImage`, an `if (outer) ... else ...` pair sits on two compressed lines. The `setTouchRegionForRJ` signature is too long. In `getTouchRegionPropertyForRJ`, each `case` label has its `return` on the same line. Other files have the same problems: compressed helpers in the transitions and actor code, over-long constructor and function signatures, long test assertions, and includes such as `models/Region.h` and the physics contact and manifold headers out of order.

I am not going to edit these by hand. I will run the whole set through the formatter so the rules are applied the same way everywhere. That explains what changes and what does not. Function bodies always go on their own lines. An if with an else, and a case label with a body, are split. A short if without an else, like `if (auto* root = rootSprite()) root->addChild(image);` or the `onTouchMove` line, stays on one line because it fits. Over-long lines wrap at the column limit with arguments aligned under the opening parenthesis. Fixing only the joystick file would leave the rest of the project inconsistent and make the next formatting pass noisier, so I am taking the other affected files in the same change.

These are whitespace changes only, except for one thing: include order. Moving `models/Region.h` and the `P2ContactEdge` and `P2WorldManifold` headers could expose a header that only compiled because something else was included before it. I need a full build to confirm that nothing relied on the old order. The `setTouchRegionForRJ` declaration in the header wraps the same way as the definition, and its parameter list must stay identical. None of the `switch` return values, the `Engine::SCALE` divisions or the view-offset subtraction change.

No new test is needed because behaviour does not change. The existing joystick tests, including the reformatted `begin`, `move` and `end` helpers and the multi-finger case, should still pass unchanged. Running the formatter again in check mode over these files should report no differences, which confirms the result is stable.